The 3D view recomputes its cached faces without knowing whether the cells have actually changed since its last draw. It has no reliable way to tell, so either it rebuilds on every draw or it shows stale faces after the space is edited. Every write to the space should be noticeable by a reader: edits, single-cell sets, resizes, undo and redo, loading a new space, and a running program's steps. An unchanged space should let the view skip the rebuild.

The shared link already has spaceWrites, but that counts only the interpreter's writes so the document can tell whether a run touched the space. The document's own writes raise nothing. Those are SetCell, EditBox's overwrite, the resize in EditSizes, Undo/Redo in Travel, and the new space swapped in by Replaced. So a reader cannot use spaceWrites to tell fresh cells from stale ones. Reusing that counter for document writes would break its meaning for the run check. I am adding a separate counter, spaceChanges, beside it on the link. Every writer raises it under the same mutex hold as the write, so a reader that takes the lock sees the count and the cells together. In this file that covers each of the places listed above. In Travel it goes up for both undo and redo. The interpreter's Resize raises it too, and so does ApplyWrites, but only when pendingWrites is non-empty.

The view passes the count into cache.Update, which probably compares it with the count it saw last time to decide whether to rebuild. The tests should pin down three things. First, every edit either raises the count or leaves the space equal to before. Second, undo raises it. Third, a load, a run's step, a single SetCell and a redo each raise it. An edit that leaves the cells equal may still bump the count, and that only costs a rebuild, so the test allows it.